Dialogs should follow the familiar desktop rule for button accelerators. A plain underlined letter, without Alt, should click its button when the focus is on a control that takes no typing, such as a check box. When the focus is in a text field, the same letter must not click anything, and that holds even when the field is read-only. Otherwise, typing in a dialog could close it by accident.

Dialogs already answer Alt plus an underlined letter: the existing test shows Alt+N clicking the Cancel button through its mnemonic and leaving the result at mrCancel. With mnemonics now being added to OK, Cancel, Add tag and the options buttons, a bare letter matters more. The wanted behaviour for a bare letter depends on where the focus is. I expect the key routing that DialogKeyRouter::Install sets up to make this choice, but I still need to check how it handles a letter with no modifier. The tricky case is a read-only QLineEdit. It does not use the letter, so any rule like "fire the accelerator if the focused widget left the key unhandled" would wrongly click Cancel. The choice therefore has to depend on the kind of widget that has focus, not on whether the key was consumed.

I will add one test to the dialog key tests, which needs the QCheckBox and QLineEdit includes. It shows a read-only field and a check box in the dialog and waits for the window to become active. It then sends N to the field and expects no Cancel click and the dialog still visible. Next it moves focus to the check box, sends N again, and expects exactly one click and a result of mrCancel.